In roof_partition, the helper that moves curve endpoints by half a grid step before snap rounding takes the offset as an argument. Yet every call passes the same half step. I want it to read as the "there" half of the shift-there-and-back comment, with partition output unchanged.

Right now the lambda `shifted` takes an `EK::Point_2` and an offset `by`. It reads the exact point through `CGAL::exact` and builds a `SnapKernel::Point_2` with `by` added to both coordinates. The loop over `curves` calls it twice per segment, each time with `half`. So the parameter is noise, and it makes the call site longer than the idea behind it. I will drop the parameter, capture `half` directly, and name the lambda after the "there" step in the comment. It seems tempting to keep the general form for the shift back. But that step probably works on snapped `SnapKernel` points rather than `EK::Point_2`, so this lambda likely could not serve it. That still needs a look.

The behaviour stays the same. The arithmetic is still exact, `half` is still `SnapKernel::FT(grid_step) / 2`, and it is declared before the capture. The call to `snap_rounding_2` with `grid_step` is untouched. A test should pin down that the partition is identical to before, and that snapped corners still land on grid points after the shift back.